When a recording's writer fails, the recording comes out wrong. A file whose writer fails as it starts (for example, its path is taken by a link) goes missing with no error reported. A file that fails mid-recording is never given an end. Every failure should be reported, and the failed file should be cut where the recording's other files end.

Today `OutputFile::takeFailure` returns nothing unless the file is `running`. A writer that failed inside `startWriting` leaves `startFailed` set and `running` false, so its failure is swallowed and the file simply never appears. I want to also accept `!running && startFailed`, still requiring a writer whose status is failed, and still reporting only once through `failureReported`. The session side has to route start failures to `reportWriterFailure`, in `handleScreen` and `startAudioStream`, so this path is actually reached. `recordError` needs to ignore a second error, so the failure is not reported twice.

In `finishWriting`, `endSession` is currently called only when the status is writing. A failed-but-running writer therefore keeps no end, even though the writer will now accept one after a failure. I am dropping the status test from that condition, keeping the validity checks and the `end > sessionStartPTS` comparison. The early return still admits only writing, or failed while running. A test should cover both cases: a start failure is reported exactly once, and a failed running file gets `endPTS` equal to the end it was given.